The "do nothing, return zero" GL entry stub is defined twice: once in the test recording support and once, word for word, in the fuzzing harness. Both copies must be kept in step by hand. I want a single definition that both places share, so the inert fake driver behaves the same everywhere.

Right now the file holds TInertEntry inside vxtest's anonymous namespace, next to TRecordingEntry. It is specialised on a GLAPIENTRY function-pointer type. Its Call takes the same arguments and returns a value-initialised Result, or nothing when Result is void. The fuzzer in vxfuzz has an identical template in its own anonymous namespace. Because the test copy sits in an anonymous namespace, the fuzzer can't reach it, and that is probably why it was copied.

I'll move the template into a shared header in tests/support, inside the vxtest namespace and outside the anonymous namespace, so that it has external linkage. Both files include it. The fuzzer then pulls the name in with a using-declaration, so its existing uses stay the same. The new header needs the GLAPIENTRY definition and <type_traits> of its own. This file should keep its existing <type_traits> include, since other code here may still use it. The behaviour must not change. A test should check that an inert entry returns zero for integer and pointer results and compiles for void ones.